In Turbo, requests that the simulator itself sends do not reach the firmware the way they do at the normal pace. A script sends a request a cycle, but later cycles of a Turbo turn take none. Two requests typed in the communication view between turns do not all arrive either. Every such request should be served once, in order, and answered in Turbo exactly as at the normal pace.

Today `preCycle` takes a request only when `poll` is true. That happens at the normal pace and on the first cycle of a Turbo turn. Later cycles of the turn pass false and take nothing. A script that sends one request a cycle therefore has its requests held until the next turn. Because the inject side probably keeps only one waiting request, several of them can collapse into one. I don't want to poll the tools' ways on every Turbo cycle. Asking them once a turn is what keeps Turbo cheap, and a tool's request is only promised service within one turn. So on a cycle that does not poll, I take only what the simulator handed in, through a separate `SimComPollInjected`. The existing guards still apply to both paths: no request is taken while one is pending or while a firmware restart is due.

The com layer has to keep injected requests in order and hand them out one per poll, ahead of the tools' ways. That queue needs a cap so that `SimComInject` can refuse when it is full. The I/O-views benchmark should pass the in-turn flag on a turn's later cycles. A test should run a script in Turbo that sends twenty requests one cycle apart, then two in the same cycle, and then send two from the view between turns. It should check that every request is shown and answered once, in order.